The code that starts, finds, records and stops a lab (khsim plus khjtagserver) lives in a runtime module private to khbench. The `khbench lab` subcommands use it, and so does the command session. The khsim test fixture and the engine and JTAG server tests, though, keep their own copies of the start-up: they fork and exec the executables by hand, and they use hard-coded tool paths. That leaves two ways of bringing a lab up, and they can drift apart. The lab start-up should be one shared piece that both the CLI and the tests use, so that there is one way to start a lab.

Right now the lab subcommands use `LAB_INFO` and free functions from lab_runtime.h: `read_running_lab`, `stop_lab`, `start_lab(scenario, true, lab)`, `write_lab_state` and `lab_state_file`. `lab_start` refuses when a running lab is found. When a state entry has a folder but its processes are gone, it stops that leftover first. It then starts a detached lab and writes its state, and if writing fails it stops the lab and reports the reason. `lab_stop` stops whatever folder is recorded, removes the state file and fails if nothing was running. `lab_status` prints the lab or reports that none is running. None of that behaviour should change. What needs to move is where the code lives.

I'm pulling the lab code into its own namespaced library, `khlab` in khlab.h, so that test support can link it without pulling in khbench. The tests can then call it to start khsim in a temporary folder instead of forking by hand, and they can get the perl, python3 and khjtagserver paths from functions rather than from compile-time macros. In this file that means including khlab.h, using `khlab::lab` and the `khlab::` calls, and describing the start request with a small `khlab::options` struct that has `scenario` and `detached` fields, instead of a bare boolean argument. A plain rename of the old header would keep `true` as an unexplained positional flag, and it would not give the fixture the khsim-only start it needs.

Elsewhere, the bench header aliases `BENCH_SESSION` to `khlab::session`, and main calls `khlab::install_interrupt_handlers`. The power and JTAG server tests swap the `KHLAB_*` and `KHJTAGSERVER_EXE` macros for `khlab::perl()`, `khlab::python3()` and `khlab::khjtagserver_executable()`, and the fixture calls `khlab::start_khsim`. Any other users of lab_runtime.h still need checking. The tests that matter are the existing lab and fixture tests. They should still pass as before, showing that start, stop, status and the cleanup of a dead lab's folder behave the same through the new library.